Notification names are scattered today: some are class-scoped constants such as the dismiss notification on the native screen ad view, and some are bare string literals typed at each post site. A typo or a rename silently breaks the observers. Every notification name should be defined once, in one shared place, so posters and observers can't drift apart.

Right now XRBaiduNativeScreenView::doClose removes itself from its superview and posts kDismissNotification, a constant owned by the view class. The test that watches for dismissals reaches into XRBaiduNativeScreenView::kDismissNotification to subscribe. Other posters are worse off. The book detail screens and the network status manager post raw literals like "YSBookAddToBookShelfNoti" and "networkConnectNoti", so nothing ties those strings to whoever listens for them. I'm pulling all of these into one header of shared names under a notify namespace. For this view that means including the header and posting notify::kNativeScreenAdDismiss.

I'm choosing one shared header over keeping per-class constants because observers then depend on a small names file rather than on the posting class. The remaining string values have to stay exactly as they are, or existing listeners stop firing. I still need to check every addObserver site, plus any old class constant left behind. The dismissal test should subscribe through the new name and still count exactly one dismissal when the ad is closed.